The steps that follow the eigensolver exist twice: once in the double-precision diagonalization and once in the extended-arithmetic path. Both sort to descending order, print under -v, warn about unreached eigenstates and a suspicious largest eigenvalue, clamp the stationary eigenvalue, complete absorbing eigenvectors, handle the dump options and undo the +I shift. The two copies already differ in small ways, and every fix has to be made in both. I want one shared sequence, so that both arithmetics behave the same after the solver and keep their current outputs and warnings.

After the solver returns, `Calc::MxDiagonalize` runs a fixed sequence. It reorders with `ApplyOrder(DescendingOrder(evals), ...)` and prints eigenvectors and eigenvalues under verbose. It calls `MxEvecsReachability` and then `WarnLargestEigenvalue`, which may write evals.txt and evecs.txt. It runs `ClampStationaryEigenvalues`, then `MxCompleteEvecs` when absorbing. Under dumpX it sets `kDumpedStop` and writes evals.txt. Under dumpE it writes the binary and ASCII files, plus evecR.txt and the column sums when verbose and not absorbing. Last, under useplusI, it restores `unshifted` or calls `MxRemovePlusIShift`. The templated `Diagonalize` for extended arithmetic repeats the same sequence with its own `SortDescending` (a stable sort by index), its own dump code and its own shift removal. The two copies have drifted. The double path records the dump-and-stop outcome and writes evecR.txt; the extended path warns that stored doubles lose precision.

I want one routine for the common skeleton, with the parts that truly differ passed in as callbacks. Those parts are completing absorbing eigenvectors, the extra work after a dumpE, and removing the +I shift. Making `MxDiagonalize` itself a template would tangle it with the `std::vector<double>` buffers that the rest of `Calc` uses. Leaving the copies apart keeps the drift. A shared routine with three hooks keeps each caller's oddities where they belong, and the ordering, printing, warning and clamping then happen once.

The shared routine works on Eigen types, and the double path holds row-major `std::vector`s inside `spectrum`. I map `evals` and `evecs` in place, the matrix as row-major so that indexing matches the flat layout. There is then no copy in or out, and the callbacks still see the same `spectrum.evals` and `spectrum.evecs` that `MxCompleteEvecs` and `MxRemovePlusIShift` work on. The extended path passes its column-major `Mat<T>` directly, so the routine probably has to be templated on the vector and matrix types. That needs a check when I write it.

Mapping in place means the buffer under the maps must not move. The accurate-solver branch of the +I removal currently swaps `unshifted` into `evals`. That would leave the map pointing at a buffer now owned by `unshifted`, so I copy instead. The old comment still holds: the clamp only ever sets `evals[0]`, and that value is 0 in `unshifted` as well, so the copy loses nothing. The evecR hook now reads `spectrum.evecs` rather than a local name and returns a `Status`. In that hook, verbose off or absorbing is a no-op success. The early dumpX exit and its `kDumpedStop` outcome must come from the shared routine. The extended caller now sets up a local outcome and stops on `kDumpedStop`, which it did not track before.

Sorting is the subtle edge. The double path used `DescendingOrder`/`ApplyOrder`, and the extended path used a stable sort. When eigenvalues are equal, the column order decides which eigenvector sits where in evecs.txt. The shared routine should keep a stable descending order so that neither path silently reorders degenerate columns. I also need to check that the verbose prints and the reachability check see the row-major layout that `RowMajor(...)` used to produce for the extended path.

Tests should pin down the double path's files and messages: evals.txt and evecs.txt from both the warning and dumpE, the binary dumps, evecR.txt and the column sums under verbose. Also `kDumpedStop` under dumpX, and useplusI restoring the unshifted values with the accurate solver and subtracting one otherwise. For extended arithmetic: the precision-loss warning after dumpE, descending order with ties kept, and absorbing completion running after the clamp.